Volume meshing runs for hours and yields nothing usable when the closed input surface ends in a very sharp point, such as the tip of a thin needle. That shape should be caught before meshing begins, and the run should stop with a clear alert rather than grinding on.

Today tetrahedraFollowSurface only rejects flat folds, and I am adding a thin-sheet check beside it. A needle tip passes both. Edge restoration then keeps splitting the surface edges at the tip into more and more pieces, and none of them can be restored. I want a count, declared next to countFlatFolds, of the nodes where the inside solid angle falls below a bound. I measure that angle as the sum of the inside dihedrals at the node's edges less (edges − 2)π. Each face's edge i gives one dihedral at corner i, taken from the signed turn between the two faces' normals about that edge. This works without orienting a cone of faces around the node.

If a face has no normal or no neighbour, or an edge has zero length, the node is left out rather than guessed at. A pushed-in corner gives more than 2π and must not count. In the caller, the bound comes from kRestorationMinShape through the 4 w^(2/3) shape limit. The tests should pin down three things. First, cube corners switch on either side of π/2. Second, a needle tip of about 5e-7 is caught between bounds of 4e-7 and 6e-7. Third, a dented cube counts only its seven convex corners.